The raster cache holds on to memory far longer than its budget allows. A long command such as automatic unit making pins the cache and grows it well past the budget. When it ends, nothing is freed until some later raster request misses, and even then the process keeps the heap of its largest command. The byte count can also drift, because a raster's charged size changes once its point array is traced. Every lookup also builds a string key, which is slow when making units. Once the last command lets go, the cache should drop back within budget, count memory consistently, and find rasters faster.

Today the cache is a `std::map` from the browser key string to the raster, with a second map `_retired` for rasters outside the window. Every `qrimg` call and every removal runs `keygen` to build that string. `evict_outside` works the time window out by building boundary keys for `t - 3` and `t + 4` and retiring the ranges outside them, so it depends on keys ordering by time first. `trim` runs only at the end of a miss and only when `pinned()` is false. So when a long command ends, whatever it grew stays resident until the next miss, which may not come for a while. The pin token is a bare `shared_ptr<int>`, so a pin going away cannot tell the cache anything.

I want the release of the last command pin to do the trimming itself. I'll make the token a `shared_ptr<q_roiimgdb *>` that points back at the cache, and give `pin` a destructor. The cache keeps one copy of the token in `_pins`, so a use count of two when a pin dies means this is the last outside holder. That pin then calls the unpinned trim with the time of the latest miss, which I'll start recording in `_latest`. Pins may outlive the cache, so the cache's destructor clears the pointee, and the pin checks it before calling back. Moved-from and default pins have an empty token and are skipped. Freeing a great many rasters at once still leaves the heap in place. On glibc I'll call `malloc_trim` when a trim frees at least 16 MiB, so a large command does not leave its peak footprint behind.

The accounting drifts because `cost` includes the point array's capacity. That array is probably traced only for ROIs that get drawn, so the cost charged when a raster is made can differ from the cost subtracted when it is released. I'll drop the point array from the charge and keep a fixed overhead, so that a raster counts the same from start to end. Since that term no longer counts, I'll also lower `default_budget` from 256 to 128 MiB.

For lookup speed I'll key by position rather than by string. The outer map goes from time point to an `unordered_map` of place, meaning z, x and y. Eviction then walks whole time points, and the window test becomes integer compares, done in `long long` so that `t + 3` cannot overflow. Position hashing needs real mixing, because neighbouring ROIs differ only slightly in x and y. Because sizes can no longer come from `db.size()`, I'll keep `_in_window` and `_in_retired` counts. These must be adjusted on every take, retire, drop and free, and `size` and `live` will read from them. The over-budget pass sorts time points by distance from `t`, farthest first, with a stable sort. Within a time point it frees rasters one by one, skips the raster just handed out (compared by pointer now), stops at three quarters of the budget, and erases emptied time points. Retiring into a time point that already has entries must merge them rather than swap them.

`qrimg` should take `const roi &`. The unit maker will probably read stored ROIs through const pointers, and that call site needs updating along with the header.

Tests should check several things. A command holding a pin grows the cache over budget, and dropping the last pin alone brings `bytes()` back within budget, with no further request. A pin destroyed after its cache is gone does nothing. `remove` followed by a request rasterises afresh. `size()` and `live()` stay consistent through eviction and trimming.